Alignment of each exposure uses a thread count fixed when placement starts: the cores left over once the read-ahead is counted. Cores that a reader gives back while a file is being aligned and resampled stay idle until the next file. Alignment and resampling should pick up freed cores as soon as they become available, so long runs finish sooner.

Today TRunAlignment::Place takes an int Parts and stores it in FParts. The FSplit lambda built in the constructor passes FParts to SplitRows every time, so the aligner and Resample divide every piece of work by that one number. ProcessFile computes Parts as Run.Threads minus Run.Ahead.Reading() before placing and hands that value over. Alignment is probably the long step. When a read-ahead finishes partway through, the freed cores are not counted until the next file.

I am replacing the number with a callable, TIdle, that returns how many threads are idle now. I store it in FIdle, and the split lambda calls FIdle() each time work is split. An alternative is to pass a pointer to Run.Ahead, but that would tie the alignment class to the read-ahead type, while a std::function keeps the two apart. FIdle is empty until the first Place, which is fine because Place returns early without an aligner and sets FIdle before any split. The callable can return zero or less if reading uses every thread, so how SplitRows treats that still needs a look. ProcessFile now passes a lambda instead of the precomputed count. Addition and preview still get the fixed Parts. A test should show that the count asked for changes between splits and that each split's rows are still covered exactly once.